TField reads and writes non-blob values in the record buffer with its own copy of the encoding rules: wide and narrow text layout, truncation, fixed-size binary copies, and the "empty text is NULL" convention. The rest of the engine encodes the same buffer separately, so the two can drift apart and a value written through a TField may not read back the same elsewhere. TField should encode non-blob values exactly as the rest of the engine does. Size() should report the field's declared size (characters for texts), not its in-memory byte width.

Today the TField constructor copies pieces of the TABSFieldDef into its own members: the name, the advanced and base types, a byte width computed by FieldMemorySize, and the memory offset. AsVariant then decodes the buffer at that offset by hand. For wide strings it collects char16_t units until a zero or the end of the width. For narrow strings it uses strnlen bounded by the width. Anything else goes through SetData. SetAsVariant casts the value to the base type, zeroes the slot and copies it back, truncating wide text to FSize/2 - 1 units and narrow text to FSize - 1 bytes. It then sets the null flag when the stored text begins with a zero character. Clear zeroes the slot and sets the null flag.

The engine encodes the same format elsewhere, so TField holds a second copy of rules that should exist only once. Any fix to padding, truncation or the null convention would have to be made in two places. I want TField to call the shared read and write routines that take the record buffer, the field number and the field definition. Those routines need the whole definition, not the handful of cached fields, so the simplest step is to keep a TABSFieldDef by value and have the accessors read from it. I could keep the cached members and rebuild a definition on each call, but that only moves the duplication around. Holding a reference into the dataset's definitions would avoid the copy, but it could dangle if that storage is ever rebuilt. A copy costs about what the old copied name cost.

The blob paths stay in TField because they go through the cursor's blob storage, not the record buffer. AsVariant still returns a typed null variant before decoding whenever the record format's null bit is set. Only the non-blob decode changes hands. Clear becomes a write of a null TABSVariant of the base type. I need to check that the shared writer zeroes the slot and sets the null flag for a null value, as the old memset plus SetNull did. Otherwise stale bytes could show through.

The one visible API change is Size(). It returns FDef.FFieldSize, the declared size, instead of the memory width. For text fields these differ: a byte width is needed to hold the characters plus a terminator, and wide text uses two bytes per character. I'll document this on the accessor. Every caller of TField::Size() needs a look, because any that used it as a byte count for buffer arithmetic would now be wrong.

Edge cases I want to keep: text exactly at the declared length must not overflow its slot. An empty string written to a text field must still read back as NULL, unless the shared writer deliberately treats it differently, which I need to confirm. Wide text must still stop at the first zero unit. Numeric and date values must still cast to the base type before being copied, since callers pass variants of other types through SetAsVariant.

Tests should round-trip narrow and wide strings shorter than, equal to and longer than the declared size. They should also check that an empty string reads as NULL, that integer and float values survive a write from a differently typed variant, and that Clear leaves IsNull true. Size() should equal the declared character count. Finally, a value written through TField should decode identically when read through the engine's own path.